Start-up is slow because every side view, a chart among them, is built even if nobody opens it. Views should be made only when first opened, and Edit > Record Current Payments must still grey out whenever there is nothing to record.

Today FrmMain::connectEditing holds a lambda that sets m_actions->recordPayments() enabled when CurrentPayments::recordableRows of the sheet's grid is non-empty. It is connected to Grid::cellChanged with the main window as receiver, reacts only to PreviousPaymentColumn and CurrentPaymentColumn, and runs once at start. Since addView will take a factory and build each dock's widget lazily, this rule must not depend on any view existing. It is draw logic, so it belongs in DrawCommands, next to recordCurrentPayments, rather than in the window or in DrawsView, which may never be made.

I add DrawCommands::keepEnabled(QAction *) and call it from the FrmMain constructor right after creating m_drawCommands. I make the action the connection's receiver so the connection ends with the action. The grid is captured by reference from m_document.sheet(), which probably outlives the action, but that is worth checking. This file needs a QAction include, and FrmMain no longer needs the currentpayments header. A test should pin down that the action is disabled at start with nothing to record, enabled after a current payment is entered, and not re-evaluated by edits to other columns.